The shape command tells the user nothing useful when an argument is wrong. A misspelled style, a non-numeric point count, an out-of-range seed, a malformed canvas size, an unknown option, an option with no value, and a missing --style all end the same way, with one generic usage error. The user must guess which argument was at fault. Each refusal should name the offending argument and say briefly why it was refused, and --help should print the command's help. This should match how the other tool commands now report their arguments.

Today RunShape passes ParseToolArguments a lambda that returns a bool. The parser returns a single ok flag, and any failure, along with a missing style, collapses into UsageError(). Inside, TakeShapeOption dispatches by name. TakeStyle does a strcmp loop over four names. TakeCanvas splits "WxH" at the 'x' into a 16-byte buffer and checks both sides against 1 and MaxCanvasSide. The seed check is a compound boolean. None of these can say why it failed, and the lambda cannot tell an unknown option name from a known option with a bad value, because the final fallthrough simply returns false.

The shared argument layer is changing so that an option handler returns a reason string: empty for accepted, otherwise the text to show. ParseToolArguments now takes the command name, handles --help, refuses surplus or missing positionals, and returns either ToolContinue or an exit code. It also offers UnknownOption, MissingValue, TakeChoice and TakeSize. This file has to follow that contract. I'd rather reuse those helpers than keep local copies. The render command drops its own copy of the WxH parser in favour of TakeSize, so TakeCanvas goes the same way, with MaxCanvasSide passed as the limit. TakeStyle becomes TakeChoice over a null-terminated style table, which also gives the "not one of …" wording for free.

For the numeric options I add two small wrappers, WholeNumber and RealNumber, that turn ParseWhole and ParseReal into "not a whole number" and "not a finite number". The seed keeps its 0..0xFFFFFFFF range and says so in full: "not a whole number from 0 to 4294967295". TakeShapeOption now ends by handing anything else to TakeSize. That is only correct if the name has already been vetted, so I add ShapeOption, a list of the eight known names. The lambda checks it before asking for a value. An unknown name gets UnknownOption without consuming the next argument, and a known name with nothing after it gets MissingValue. DrawingOptions still gets first refusal through Knows and Take. I also move the value declaration to the top of the lambda, and every path returns a std::string so the lambda's return type is deduced consistently. That is also why the unknown-option branch wraps the constant in std::string.

After parsing, anything other than ToolContinue is returned as is, since it is already a help exit or a reported refusal. A missing style is no longer a silent usage error. It is refused against "--style" with "required: polygon, ranpoly, random or star". Clamp and the canvas setup are untouched. I also compare ReadDrawing's result with ReadOk rather than a bare 0, which is why SceneReadResult is now included. ToolHelp is replaced by ToolMessages as the other commands do. I should check that nothing else here still needs ToolHelp.

There are some edge cases to keep in mind. With "--points abc", the message should carry "--points abc", since the parser joins the taken value. With "--bogus 5", the 5 must not be eaten as a value. It probably then counts as a positional and exceeds the limit of one, which is reported after the unknown option anyway, so the first refusal wins. A canvas of "0x5", or one above MaxCanvasSide, must still be refused, now with TakeSize's reason. Style matching stays exact and case-sensitive.

Tests should pin the following: each shape option's refusal text with its argument, the distinction between unknown option and missing value, the refusal for a missing --style, --help exiting successfully, an out-of-range seed, a bad canvas, and a well-formed invocation still drawing as before.